When work is spread over forked copies of the process, a copy that hangs makes the whole call hang. One way this can happen is a copy blocking forever on a lock that another thread held when the fork happened. The call only returns when every copy has ended, so a copy that never sends anything again stalls the caller indefinitely. The call should treat a copy that stays silent far longer than any piece takes as hung. The rest of that copy's block should be left empty for the caller, as already happens for a crashed or killed copy, and nothing the other copies returned should be lost.

Today SpreadOverProcesses forks the copies and then loops: it polls the open descriptors with a 100 ms Tick, reads chunks, and pulls whole messages out with TakeMessages. It closes a descriptor only on end of file, a read error, or a malformed message. A copy that stays alive but writes nothing keeps its descriptor open, so polled never becomes empty and the loop never breaks. The likely cause is a fork taken while some other thread held a lock. The child inherits the lock in its held state, and the first piece that touches it blocks forever.

My plan is to record on each Copy the time it last sent something. That stamp is set when the copy is made and refreshed on every positive read. After each poll round I kill with SIGKILL and close any still-open copy whose silence exceeds a new SpreadWork field, SilenceMs, which defaults to 120000. This reuses the path a killed copy already takes, so its remaining pieces stay empty and the caller does them. I prefer this to a deadline over the whole call, which would punish long but healthy work, and to per-piece timing, which the copies cannot report while they are stuck. The silence window has to be far longer than any single piece takes. The poll timeout becomes the smaller of Tick and SilenceMs, clamped to at least 1 ms, so a short silence limit is still noticed promptly.

The header comment on SpreadWork and on the function should say that a hang is handled like a kill. For the test, I add a row to the stop-and-kill table in which piece 5 sleeps for 60 seconds with SilenceMs set to 2000. It should show pieces 5, 6 and 7 empty, every other piece present, and the call returning well before the sleep ends. The limit is 2000 ms rather than something tighter so that healthy copies on a loaded machine are not mistaken for hung.